The year planner counts, for each night, the minutes an object is above the horizon and the minutes it is up without the Moon. It says nothing about whether the object can actually be seen in the observer's telescope. A faint galaxy can be "up" for hours under a full Moon and still be invisible in an eight-inch scope. For catalog objects with a known light, we want each night to also carry the minutes the object shows at least as "difficult" under the observer's sky and telescope. That count must agree with what the single-session seeing judgement says minute by minute.

Today the year planner's nights give `visibleMinutes` and `moonlessMinutes` per night, and the test file checks them against a plain minute-by-minute scan from local noon to local noon. The scan looks at the Sun's altitude, the object's altitude and azimuth window, and whether the Moon's upper limb is up. The planner is gaining a per-night count of minutes shown in the telescope, an optional `shownMinutes` on `NightMinutes`. It comes from a `YearSeeing` built from the position, the `ObjectLight`, an `ObserverSky` and a `Telescope`. That count needs the same kind of independent check the other two already have.

The natural reference is `seeingAt`, the function the session view already trusts. In the scan I reuse the existing loop. For each visible minute, if telescope data is passed, I build a `MoonInSky` from the night's Moon altitude/azimuth and phase angle, call `seeingAt`, and count the minute when the verdict word is "difficult", "moderate", "easy" or "very easy". I take the telescope data as an optional trailing argument defaulting to empty, so the existing callers and their checks stay as they are. I compare words rather than a numeric threshold so the test does not depend on how the bands are laid out in code. The verdict header now has a consteval `leastLogReserveOf` that the production side probably uses, and checking by word keeps the two sides independent.

The sampled check is separate from the count. For a few whole hours through each night I compare `YearSeeing::logReserveAt(index, days)` against `seeingAt`'s `logReserve` at the `DiurnalTrack` position. I use a 1e-6 tolerance. That pins down that the year model, which now shares the Moon-direction geometry through the reserve model instead of its own local helper, gives the same reserve as the direct path and not just a similar count. For the minute counts I allow a difference of one. A minute sitting right on a band edge, or at the night's edges, could fall either way between a bounded block search and a plain scan.

The cases need to strain it. I pick Italy at 45°N, two 2024 dates, 25 March near full Moon and 8 April at new Moon, and two galaxies. M 82 is bright; NGC 3184 is faint with a low surface brightness. The sky is rural and the telescope is 200 mm with three magnifications. `keepsMoonlight` must be true on the query. The production `catalogObjectYear` only takes the seeing path when the query keeps moonlight, and without the Moon's sky there is nothing to judge. The test also checks that `shownMinutes` is present at all, since it is optional.

A test where every visible minute is shown, or none are, would not tell a correct count from a trivial one. So I count nights where the scan finds some, but not all, visible minutes shown, and require at least one such night. I expect the faint galaxy under the full Moon to give one as it climbs or the Moon sets. I build failure messages from the magnitude, date and both counts so a mismatch is readable.

Outside this test, `objectLightOf` moves to the object-seeing header so the year plan and the seeing memo share it, with a missing minor axis read as the major. The year query gains its trailing moonlight flag, set false in `yearQuery`. This test file needs the seeing and verdict headers.